In the rights filters dialog, Remove is enabled for any selected trustee row whenever the user holds Access Control on the entry itself. That includes rows that sit at other levels, such as the volume root, where the user may have no such right. Also, when Apply fails partway, the dialog keeps showing the unsaved state even though some levels may already be stored. Remove should be offered only where the user can act, and after a failed Apply the dialog should show what the server actually holds.

Today onPushButton_Apply_Clicked returns as soon as storeChanges reports failure, so reloadRights and setChanged(false) never run. With setAboveTrustees now storing each level on its own and throwing afterwards, listing every level it could not store, some edits may already be on the server. The dialog would then still show them as pending, and a second Apply would repeat the refused level and fail again. I will ignore the result of storeChanges. The failure is shown inside it, and the Guarded block that follows then reloads and clears the changed state. The comment there explains why the return value is dropped.

onTrusteeView_selectionChanged enables Remove from engine()->hasAccessControlRight(), a single check on the entry, no matter where each row lies. A row belongs to its own volume path, which is the same rule the engine now uses for gating flags in gateByRightsAtEachLevel. So I will walk the selected items, take getTrusteeEntry().getVolumePath() from each, and ask getEffectiveRights(level) for AccessControl. An empty selection gives false. A std::set of upper-cased levels, built with ConvertToUpper from tvcStringUtils, means each level is asked only once. After the first refusal the loop skips the rest without querying, which matters because each question goes to the server. The cast to vkTrusteeListViewItem assumes every row in this view is of that type, which I believe holds.

Tests should check three things. Remove is disabled for the root's row, enabled for the home row, and disabled when both are selected. A partly refused Apply shows one error naming only the refused level, and the other level is stored. Afterwards the dialog shows the server's rows and Apply is disabled.